When I start a new library or open a different library file, the device marks from the previous library stay behind. The answering tick stays enabled, and any watched entry keeps being watched. Marks belong to one library, so replacing the document should start clean.

Today `newLibrary` resets `m_document` and `openLibraryFile` clears the library's entries. Both then rebuild the tree. Neither tells the device side anything, so its marks, the answering-only state and a watched entry survive into the next library. The marks may point at entries that no longer exist, and the tick action stays usable against the wrong data. The device commands already have `clearMarks`, which empties the marks and unchecks answering-only, and `stopWatching`. I'd rather not have the window call both separately in two places. I'll give DeviceCommands a single `forgetLibrary` that does both, and call it from both entry points right after the document is cleared. I guard it with `if (m_device)`, since there may be no device object.

The call goes before `clearFilter` and `rebuildTree`, so nothing stale remains when the tree repaints. The header needs the new declaration next to `clearMarks`. A test should extend the existing marks test: after the marks are checked, trigger the new-library action. Then expect the marks to be empty and the tick-answering action to be disabled. Opening a file probably deserves the same check.